When I pick a printer in the print dialog and set paper size, orientation, collation, duplex or "Print to File", most of those choices are lost. The job only carries the printer name and the copy count, and printing then starts on a freshly configured printer. The dialog should also offer print-to-file, collation and page size, and whatever the user picks there should be what actually prints.

Right now ChoosePrintJob builds a local QPrinter, runs QPrintDialog on it with only PrintPageRange enabled, and then copies out printerName, copyCount and the page range into TPrintJob. The printer object is dropped when the function returns. Later, the printing side builds a new QPrinter from the name: it falls back to the default printer, or the first available one, and sets only the copy count. So paper, orientation, duplex and similar settings are lost. PDF output chosen in the dialog can't work either, because the name it carries isn't a real printer.

Rebuilding each setting from the dialog into the job would keep missing some, so I'll keep the configured printer itself. A shared TPrinterSetup owns the QPrinter. The dialog edits that printer, the job holds it through job.Setup, and QtPrinter::Print prints on that same printer. When no dialog ran, Print makes a default setup and applies the copy count. With the printer kept, I can turn on PrintToFile, PrintCollateCopies and PrintShowPageSize. For PDF output I leave PrinterName empty, since the dialog's name is meaningless there. I'm including the new target header instead of QPrinter directly. A test should check that a job from the dialog prints with its own printer's settings, and that a job with no Setup still gets the default printer and the requested copies.